The sequence-batch fault simulation runs every lane fault over every sequence on its own. Many faults on the same graph leave the machine in the same faulty state, and some leave it in the good state, so much of that work is repeated or wasted. I want equivalent faults on one graph found once up front. Each group should be simulated through one member, with the result copied to the rest. Faults that change nothing should be skipped as never detected. Detections must stay exactly the same as the per-fault simulation gives today.

Today SimulateSequenceBatch collects the lane faults and calls SimulateFaultOverSequences once per fault, filling batchLane and batchFrame. A fault is a forced edge on one node of a graph. Two faults of the same graph that make the graph compute the same three-valued function of its inputs give identical faulty machines, so their detections must match. A fault whose function equals the good one can never be detected. Nothing uses this yet, and that costs a full sequence run per fault.

The grouping compares truth tables, not fault sites. For a graph I take its distinct (variable, delayed) inputs and enumerate every 0/1/x combination, one combination per lane, using rails. I evaluate the good function and each forced fault over those lanes and compare the tables. Structural collapsing would miss functional equivalences, while an exact three-valued table catches them. The cost is 3^k combinations, so I cap k at six and leave larger graphs ungrouped. The result is rep per fault: the first earlier fault with the same table, itself when there is none, or UINT32_MAX for the good function. The batch then runs only representatives, copies lane and frame to members, and leaves the -1/0 defaults for redundant faults. The evaluation must not disturb faulty values a later run reads, so I bump frameStamp. I also reset forcedMask and forcedEdge after each fault. Lanes past the combination count in the last word have to be masked, or the padding would make tables differ.

Edge cases include graphs whose inputs repeat a variable, both delayed and undelayed, and any graph wider than the cap. The list must be contiguous by graph, as seq_simul supplies it.

The test should check this against the serial reference and not against the grouping logic itself. It uses the shipped and random models, both edges on every node, and random inputs with some unknown. A redundant fault's NaiveRun must equal the good run. A grouped fault must have an earlier representative that is its own representative and lies in the same graph. Its run must match that representative's exactly. I'll also require that a fair number of faults get grouped and at least one is found redundant, so the check can't pass with nothing grouped.